The option tests only check the parser's result and never the program itself. Nothing yet proves that ostramere stops right after printing --help or --version with status 0, or that a mistyped option such as --nosund ends it with status 2 and a "did you mean --nosound?" hint. If the program took the 0 of --help as "carry on", it would start the show, and no test would notice. The end-to-end behaviour needs pinning down.

The existing AppOptions tests call the option parser and look at its status and output: help has one usage line, version names the libraries and the build type. They say nothing about what main does with that result. A 0 from --help could easily be read as "go on", and then the program would move on to the data check, open a display and a sound device, and run. I want to run the real binary, which is probably reachable through OSTRA_SHOW_BIN from the build, check its exit status, and check one telling fragment of its output. The cases are "--help" (0, "Usage: ostramere"), "-w --version" (0, "ostramere 05"), to show --version still ends the program when it follows another flag, and "--nosund" (2, "did you mean --nosound?").

I run each through popen with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, so a faulty build that does start the show does not need a real screen or sound card. I wrap the run in "timeout 20" so that such a build ends and fails instead of hanging the suite. I merge stderr into stdout, because the refusal message is probably written to stderr. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and map anything else to -1. That needs sys/wait.h, plus cstdio for popen and tuple for the table of cases. The build still needs a look to make sure it defines OSTRA_SHOW_BIN for this test.